NanoBall keeps its beat and bar count in one process-wide static, so every test has to remember to reset it. Two shows, or two tests, quietly share one count. The render-target tests also build effects through a free-standing keyword factory. They do not go through a show read from a script, so they do not check that the effect a show would build is the one that gets drawn. I want each show to own the state its effects share. Effects should get their files and inputs from the show that builds them. Tests should then need no global reset between cases.

Right now NanoBall has a static `sharedBeat` that counts beats and bars across every instance. The test fixture's SetUp calls `NanoBall::resetBeatState()` so one test does not inherit another's count. The `ballAged` helper in the spike-growth test calls it again before each ball for the same reason. The constructor takes only a start and end. It loads its images and shaders by bare path, relative to the working directory. The keyword test builds each effect with `makeEffect(keyword, start, end, nullptr)` and also checks `isKnownEffect("Video")`. The other effect tests construct Spheres and Manden directly with just a time window.

The cause is that "shared across NanoBalls" has been read as "shared across the process". The shared count should belong to whatever owns the effects, which is the show. The cross-object test shows the sharing is real and wanted: a second ball, `later`, keeps counting from where the first stopped and reaches five beats and one bar. So I am not removing the sharing. I am moving it. NanoBall will take a context when it is built and get its BeatState from the context's shared family store. A global fixed by a reset call in each test is exactly the problem, so I will not keep it and just reset it more carefully.

For the tests, every directly built effect (NanoBall, Spheres, Manden) outside `ballAged` gets the fixture's `context()` as its first argument. In `ballAged`, each ball has to start from zero beats. So instead of a reset, I give each ball a fresh local family store, plus the fixture's frame inputs and files. That keeps the behaviour the old reset gave, with no global. In the beat-counting test, `ball` and `later` are both built from the same `context()`. Reading the count through `ball.beatState()` after drawing only `later` therefore checks that the two share one store. This is the property worth pinning down. The other assertions keep their values: a draw 300 ms after the last event does not count, 301 ms does, a loudness of 0.5 is not a beat but still updates `lastLoudTime`, and a loudness of 0.2 does neither.

The keyword test should build its effects the way a real script would. For each keyword I write a small script of keyword, start and end lines and build a show from it. I assert that the show holds exactly one effect, then draw that effect at the listed times and beats as before. The factory include goes away, and the `isKnownEffect("Video")` check goes with it. Whether Video is still checked somewhere else probably needs a look.

Other things have to change alongside this. The other effect test files need the same context parameter and show-based construction. `registerTweaks` now takes a registry passed in rather than the singleton. The NanoBall source loses its static definition and opens files through the context. The fixture has to provide `context()`, `frameInputs()` and `files()`, and a test helper has to build a show from script text. I should confirm that the per-show store creates its BeatState at its default values, zero beats and no last event. The "first draw starts the count" assertion depends on that.

Without the reset in SetUp, test order should no longer matter. Each test's context is probably created fresh per fixture. If it is not, the beat-counting test would start from an earlier test's count, so that needs checking. The check that each effect leaves the GL state as it found it stays in place for all three keywords and for the beat test.